The benchmark programs each carry their own copy of the same scaffolding. Each one parses --tavrin, --keep and --help by hand, finds the tavrin binary next to the bench directory and checks that it exists, wipes and recreates a temporary work directory, forks tavrin with a private HOME and captures its output, and times the result with steady_clock. The copies have already started to drift apart. I want the analyze benchmark, like the others, to rely on one shared version of this plumbing, so that only its own options and measurements remain in its file and its output and behaviour stay the same.

Today the analyze benchmark defines its own SteadyClock alias and a Run struct. Its analyze() function opens a pipe, forks, and sends both stdout and stderr into the pipe. The child sets HOME and NO_COLOR and execs tavrin with "analyze -p parent". The parent reads the output in 64 KiB chunks, waits for the child, times the run and dies unless the exit status is zero. main() has a hand-written argument loop for --units, --children, --child-units, --mutations, --tavrin, --keep and --help. It then makes the tavrin path absolute, checks that it exists, and builds a pid-suffixed temp directory that it first removes. The audit, focus and bridge benchmarks contain nearly the same code, which is why it has begun to diverge: the audit runner captures only stdout and records max RSS, while this one also merges stderr.

There is already a shared bench header that provides die and must, so the common pieces should live there instead of being copied once more. I will lean on helpers in that namespace. run_captured takes the binary, an argument list, the home directory and a flag that says whether to merge stderr, and returns a CapturedRun with seconds, out and status. read_options takes argc, argv, the usage text and a callback for the program's own options, and hands back the tavrin option and the keep directory. require_tavrin turns the option into a checked absolute path. fresh_work_dir builds the work directory from keep and a short name. SteadyClock and seconds_since cover the timing. The other benchmarks are moving to the same helpers at the same time, so I am matching them, not inventing a different shape.

The callback returns false for options it does not recognise. read_options probably handles --tavrin, --keep and --help itself and rejects anything left over, which keeps the "unknown option" behaviour in one place. The callback receives `value` as a generic reference, so the existing stoi calls carry over unchanged. I pass true for merging stderr here because this benchmark used to fold stderr into the captured text, and the failure message prints that text. Keeping the merge means that message still shows tavrin's diagnostics. Checking `run.status != 0` only matches the old WIFEXITED/WEXITSTATUS test if run_captured reports death by a signal as a nonzero status. I still need to look at that in the helper.

Some details must be preserved. The old default path was argv[0]'s grandparent directory plus "tavrin", and the old "no tavrin program at … (use --tavrin)" message should still come out of the shared code. The work directory was named tavrin-analyze-bench-<pid>, so I pass "analyze" and the helper probably rebuilds that name. I should confirm the helper still clears a --keep directory first, as the old code did. The final `if (!keep) fs::remove_all(dir)` depends on keep keeping its optional type through the structured binding. main still calls setenv("HOME") itself, because the in-process store writes per-user files there, separately from the child processes.

The summary printing and the mutation step are untouched. The build time line now uses seconds_since(t0). The three analyze calls now return CapturedRun, and their printed fields keep the same names.

To test this I would run the benchmark with small sizes and check several things. The usage text should appear for -h. An unknown flag and a bad --tavrin path should each stop it with the expected messages. A normal run should report all three timings with summaries, and without --keep it should leave no directory behind.